Opening a session with a long line freezes the editor. The whole phrase is rendered offline before the window draws again, and that can take seconds. The editor also holds both channels of the last render in memory only so the waveform can be drawn, and a long pattern makes that costly. WAV export has the same problem: it renders the whole line into memory before writing.

Opening should keep the window responsive, with the old waveform showing until the new render is ready. The waveform should not need the samples kept around. Export should report clearly when there is nothing to export, when the line is too long for a WAV file, and when writing fails.

Today `renderPhrase` calls `renderNotes`, which returns whole stereo buffers. The editor keeps those buffers in `renderedLeft` and `renderedRight`, and `waveformLeft`/`waveformRight` are views into them, rebuilt through `buildStereoPeaks` each time the buffers are replaced. `openSession` calls `renderPhrase` synchronously whenever there are notes. The WAV export path calls it too and writes the kept buffers. As a result, memory and frame time both grow with the length of the line.

I'll drop the kept buffers and let the waveform own its summaries, so that drawing uses `sampleCount` rather than `samples`. Opening then starts a `BackgroundRender` member, and `adoptFinishedRender`, called every frame, takes a finished result and shows it. A private `adoptRender` is the one place that installs the peaks, `renderedPatch`, `renderedNotes` and `hasRender`. It also cancels any render still in flight, because that render was made from an older line and must not overwrite a newer one. If a session opens with no notes, it cancels the pending render, so an earlier line doesn't arrive late. The synchronous `renderPhrase` stays for the screenshot path, which has only one frame, but it now goes through `OfflineRender` and a summary. I could have moved export onto the background thread as well. Instead, `exportWav` streams the render straight into the file and builds peaks from the first `renderLengthFrames` frames as it goes, so nothing is held whole. It adopts those peaks only if the full shown span was summarised.

Edge cases: export with no notes sets a message and stops. A `tooLong` result gets its own status naming the 4 GiB limit. A failed write still reports failure, but it may already have adopted the peaks. `runFileCommand` must return early for WAV, since `exportWav` sets the status itself. Tests should pin down that a stale background render never replaces a later adoption, that export statuses match each outcome, and that frames keep flowing while a long session opens. The benchmark gains a measurement of that last case.